When the editor closes after reading a damaged settings file, it rewrites the file. Today that rewrite probably does not keep everything it could not understand, in particular the line that stands before the first section, so the author's file changes beyond the settings the editor wrote. Anything the editor does not understand should be written back exactly as it stood.

The main-window test for a damaged ini already checks four things: closing writes VelikostMrizky=12, keeps the line "bez rovnitka", reads Poznamka back as "zůstane", and leaves no temporary file. It does not pin down the start of the file. That start is a line of bytes that are no text encoding, followed by "garbage", before [Parametry]. Those bytes also matter for how the file is read: they keep it read as 1250, so losing them would quietly change the encoding of the whole rewrite. The TIniFile work in the other files keeps lines of no key where they stood. Here I want the editor-level test to hold the whole path to that promise.

I assert that the written bytes begin with the exact 26 bytes of that preamble and [Parametry], and that the [Uzivatel] section with Poznamka=zůstane survives as raw bytes. The read-back check moves from Poznamka to VelikostMrizky. The file is read as 1250, so reading the UTF-8 "zůstane" back through ReadString probably would not give the same string. A plain ASCII key checks the reread without depending on the encoding.